When several loud sounds play at once, their sum goes past full scale and the mixer just clamps every sample to the 16-bit range. That is hard clipping, and it is audible as distortion. Loud mixes should instead be brought down smoothly and stay under full scale. Quiet mixes must come out exactly as they do now.

Today mix() adds each channel into the float accumulator and then clamps every value to [-1, 1] before rounding to int16. Anything over full scale gets flattened, so four loud tones at once come out as square-ish, clipped waves. I want a limiter on the summed stereo block before that clamp. It should keep one gain that falls fast where a frame's louder side would go past a threshold of about -1 dBFS, and come back slowly, over roughly a fifth of a second. The alternative is a soft clip alone, with no gain. That would bend every loud sample and still distort constantly. A gain alone, with a 1 ms attack, lets a few samples through, so I also bend those under a -0.2 dBFS ceiling with tanh.

The gain is state that persists across calls to mix(), so it belongs in the class as limiterGain, starting at 1. I snap it back to exactly 1 once it is close enough, so quiet output stays bit for bit. A test should check that the peak stays below 32767 and that the mix settles near the threshold within a few milliseconds, with no sample-to-sample jumps bigger than the tone makes by itself.